The test heap counter counts every allocation and release made anywhere in the program while counting is switched on. That makes it useless for checking that a tone change with notes held does no heap work in the audio callback. The engine now has its own thread that builds instruments ahead and deletes retired ones, and that thread allocates and frees on purpose while the callback runs. A test must be able to limit counting to one chosen thread, the one running the processor's callback. When no thread is chosen, counting should stay as it is, on every thread.

Today the replaced operator new, operator delete and the nothrow operator new each check g_counting with a relaxed load, operator delete only for a non-null pointer. If it is set, they bump g_heapCalls. That is fine as long as only the test thread touches the heap during a counted block. A tone-change test now keeps a background engine thread alive. That thread fills ready instruments with cPluginType().create and prepare, and it drains retired objects, all while the test renders blocks. Its heap calls would land in the count and fail a test whose claim is only about the audio callback.

I will add a second global, g_countedThread, an atomic std::thread::id. A default id means "every thread", so existing tests that never set it behave as before. One helper, heapCallCounted, checks g_counting first, then the filter, and all three replaced operators call it. That way the rule lives in one place and the three cannot drift apart. A plain thread_local flag would also work, but the test would then have to set it from inside the callback's thread. Storing the id from the test thread is simpler, and the processor's callback runs on that same thread in these tests. Comparing std::this_thread::get_id() inside operator new must not itself allocate. It is a cheap id read, so it does not recurse. The relaxed ordering matches the existing flag. The header comment should explain the new per-thread mode. The header also needs <thread>.

The new test sets g_countedThread to its own id before rendering and resets it to a default id afterwards, so later tests count everywhere again. The test should pin down two cases. Changing tones with a chord held, and playing the chord again on the new tone, should record zero calls. Meanwhile the engine thread should keep building and deleting without affecting the count.